The QueueSocket code retries interrupted system calls by hand in several places (peek, read, poll, send, accept), each with its own do/while loop on EINTR. This duplication is easy to get subtly wrong. One shared retry behaviour should be used everywhere so the call sites stay short and consistent.

In bytesWaitingUnlessEnded I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT, inside a do/while that loops while the result is negative and errno is EINTR. The read, poll, send and accept4 paths in the other QueueSocket files have the same loop, sometimes wrapped in small helpers like readRetryingEintr and sendRetryingEintr. I'd rather have one templated helper, base::retryOnEintr, which takes a lambda. A per-syscall wrapper for each function would just move the duplication elsewhere. The send helper keeps its MSG_NOSIGNAL comment and is renamed sendWithoutSignal, because retrying is no longer what it adds.

The helper must return the syscall's own result type (ssize_t or int) and leave errno untouched after the last attempt. The callers still test EAGAIN/EWOULDBLOCK and isOutOfResources(errno) right after it returns. A test should pin down that EINTR is retried, and that any other negative result comes back unchanged with the same errno.